The panel-action tests split one rule across three separate tests: body settings, fixture settings and joint settings. The rule is that applying the panel writes only the values that are set. Values left mixed or unset keep each object's own, and mass and density follow each other. Each test rebuilds the same bodies and boxes to check one facet of that rule, so it is hard to see as a whole. I want one test that walks through fixtures, then bodies, then joints on the same scene. It should state the rule once and keep every current check.

Today the fixture `PanelActions` backs these three tests and a refusal test. The first selects bodies `a` and `b` and leaves `bodyBullet` mixed. It sets fixed rotation and a gravity scale of 0.5, applies, and then makes `b` static and applies a mass of 8. It checks that `a`'s mass is 8, `boxA`'s density doubles to 2, `boxB` stays at 1 and `b` has no mass. The second makes `boxA` a sensor, sets a filter, applies a fixture density of 3 and names both fixtures "brick". The third makes two revolute joints, selects both by clicking, and applies a torque, a mixed limit and collide-connected. All three test the same idea: set values go to every selected object and the rest are left alone. Split up, each one reads as a fragment.

I'll merge them into one test in the order fixtures, bodies, joints, because that order lets each step build on the last. After the fixture step both boxes have density 3. So when the body step applies a mass of 8, `a` goes from 12 to 8 and `boxA`'s density becomes 2, as before. `boxB` keeps 3 rather than 1, because `b` is static and has no mass to scale. That expectation and the comment have to change to match. Putting bodies first would keep the old numbers, but the fixture step's density then interacts less clearly. The current order shows density driving mass and then mass driving density back, which is the point of the combined name.

The main risk in chaining steps is that `in`, the editor's panel input, carries state from one step to the next. After the fixture step it still holds the fixture density, the sensor and filter choices and the name "brick". I reset it with `in = _panelInput()` before the body step and again before the joint step. That way each apply sees only the fields that step means to set. Without the reset, the "unset keeps its value" claim would be tested against leftover input, and a passing test would mean less. The body step's second apply deliberately keeps the same `in`, just adding `bodyMass`. Re-applying bullet-mixed, fixed rotation and gravity is harmless there and matches what the old test did.

For the joints I keep the revolute pointers as `b2RevoluteJoint*` from the start instead of casting at every use. The loop then iterates over `b2RevoluteJoint*`, and `GetCollideConnected` still works through the base class. This removes a column of `static_cast`s without changing what is checked. The joints are added after the body step has made `b` static. I'll probably need to confirm that a revolute joint between a dynamic and a static body is still created and selectable by clicking. The `ASSERT_EQ` on two selected joints guards that, and switching to `EM_JOINTS` stays as it was.

Everything else stays as it is. The refusal test that follows keeps its own scene, and the fixture's setup does not change. The single test name should say what the whole sequence pins down. A leading comment should state the rule once, with a short comment heading each of the three stages.

The merged test still has to pin down several things. Mixed bullet flags stay per body, and the empty type keeps each type. Mass and density follow each other on dynamic bodies but not static ones. The panel reports the density the world now holds. Names go only to the selected fixtures. For the joints, torque and collide-connected reach both, while an empty speed and a mixed limit keep each joint's own.